The automation config form sets its tab sizes by writing a raw Qt style sheet string inline. Other forms that need fixed-size tabs would have to copy that string. I want one shared way to give a tab widget fixed tab width and height, so tab sizing stays consistent across forms.

Right now TConfigAutomationForm reaches into PageControl1->tabBar() and sets a style sheet with a hard-coded "QTabBar::tab { width: 80px; height: 18px; padding: 0px; }". That is the only reason its file includes QTabBar. The sizing rule is presentation detail, and any other form wanting the same fixed-size tabs would duplicate and possibly drift from it. The helper file already holds small Qt utilities like PLTextToFloat, so I'll add a function there. It takes a QTabWidget by reference plus a width and height, and builds the same style sheet with arg() substitution. Taking a reference makes a null widget impossible at the call site.

The form then calls the helper with 80 and 18 and drops its QTabBar include. The helper file gains the QTabBar and QTabWidget includes. The header probably needs a declaration, which I still have to check. I'm keeping the style-sheet approach rather than subclassing QTabBar and overriding tabSizeHint, because that would be far more machinery for the same effect. A test should confirm that the tab bar's style sheet matches the previous string exactly for 80×18, including the zero padding.